The order log (the window opened with F2) is built from scratch at every opening, which is too slow to open. It should be built once per session and kept. Each later opening must still look and behave exactly like a freshly built log: maximised, on the list page, with an empty filter bar, "Total", the grids' columns as bound and scrolled to their start.

Today nothing puts a kept TfrmMovimentoPedido back to its initial look. After the user has filtered, switched to the filter page, typed in cbbTabela or edtvalor, resized columns or scrolled, all of that stays when the same instance is shown again. Since the main window is to keep the log between openings, I am adding prepareReopening, the ReopenableScreen hook. It sets the window maximised, puts pgcMovimento back on tsMovimento, clears the combo's index and both line edits, restores lblTotal to "Total", and for grdMovimento and grdConsulta resets the columns and sets both scroll bars to zero. The list itself is read again by showEvent. Focus should follow the page switch, though I still need to check that.

For the edits I use setText(QString()) instead of clear(), because clear keeps an undo history and Ctrl+Z would bring the previous filter back. A fresh log has no undo available, and the test compares kept and new logs through describeLog, including undo, modified, cursor and selection. That test should show a reopened log and a new one to be indistinguishable. The benchmark splits OrderLogOpen (kept) from OrderLogFirstOpen (built).